The program reaches the controller's memory through a parallel-port adapter or a USB-I2C adapter behind Linux i2c-dev. Many users instead have a cheap CH341A USB programmer, and there is no way to name one as the port. I want the port description to accept a CH341A reached directly over USB. It should be selectable as the first one, by index, or by bus and address as lsusb prints them, with a choice of bus speed. A simulated CH341A with injectable faults is also wanted for tests, and auto should fall back to a CH341A when no parallel port works.

Today PortDescription knows six kinds: the parallel-port simulator, ppdev, direct I/O, auto, i2c-dev and the I2C simulator. parallel() is written as "not one of the two I2C kinds", so any kind I add would silently count as a bit-banged parallel port. That negative test is the first thing to fix. I'll turn it into a positive list of kSimulator, kPpdev, kDirectIo and kAuto, so the new kinds, and any later ones, fall outside the parallel engine by default.

The new kinds are kCh341 and kCh341Simulator. kCh341 needs a way to pick the adapter. I'll use the Ch341Selector type, which covers "first", an index, or a bus-address pair. kCh341Simulator carries its own options, Ch341SimulatorOptions, with the image path, faults and a trace file. Both kinds share a ch341::Speed field that defaults to 100 kHz. I'll keep the speed separate from the selector so the one field serves both the real adapter and the simulator. That matches how i2cAddress sits beside i2cSimulator today.

PortEnvironment gains a usb flag that defaults to true. Tests, and any caller that must not touch libusb, can then stop auto and the port check from enumerating USB devices. This sits beside the existing directIo switch. The header now pulls in Ch341Adapters.h, Ch341Stream.h and SimulatedCh341.h for those types.

The parser has to accept "ch341:" on its own, "ch341:N" and "ch341:BUS-ADDRESS". The selector parser uses the existing parseNumber with bounds of 127 for the index and the address and 255 for the bus. It refuses anything else with a message that lists the three forms. Speed is checked against the four speeds 20, 100, 400 and 750 kHz by comparing the text with speedKHz of each. Faults are absent, unplug:N and nack:ADDR. The nack address is bounded by the device memory size minus one, so the message says 0..8191.

Other pieces follow from this. The form table registers the two prefixes with their allowed options, and the Russian list of forms in error messages mentions them. The port check adds a line for each CH341A found, gated by env.usb. Its heading drops "parallel" because it now lists USB programmers too. openCh341 gains an optional out-parameter so callers can learn which adapter was opened. The comment at the top of this header and the help-text macro both describe the two forms and the auto fallback, and the help text must keep its backslash continuations intact. Whether auto itself actually tries the CH341A after the parallel ports fail still needs a look where the port is opened.

The end-to-end command tests are parameterised over adapters. Adding "ch341-sim:" runs read, write, image and decode through the simulated CH341A, and the test name generator needs a third name. One new check should pin down the unplug fault: a full write with fault=unplug:40 must exit with status 1. Its error must begin with the text about the link breaking because the CH341A was unplugged, and warn that the controller may hold a mix of the old and new configuration. Parser tests should cover the bounds on the selector numbers, an unknown speed, and a bad fault.